Today the only way to bring a fresh show state to a given moment is to draw every earlier frame. The track's laid pieces, the turntable angle, the falling snow and the pattern's remembered phase all depend on that history. I want to prime the state to any moment as a live show would have left it, without rendering, so the show can start or be checked mid-way.

Right now drawFrame walks the timeline and draws each layer whose window contains t. A few layers change their state as a side effect of drawing. drawRideView lays the piece due for t and turns the turntable. drawSnowLayer adds new flakes and steps the field. drawXorPatternLayer records lastPhase. Every other layer draws from t alone. Since state only moves forward through drawing, catching up means doing GL work for every skipped frame. I'll add a frame-level advance that goes over the same timeline and windows as drawFrame but calls a per-layer advance for only those three layers.

The switch will list every layer explicitly rather than use a default, so the compiler flags any layer added later. For snow, I'll split one frame of falling into a helper that both the draw path and a no-op flake callback share. That keeps the random flake additions identical. For the ride, advancing has to do the same laying and set spinAngle the same way drawing does. A test should run a drawn state and an advanced state through the same frames before a few moments, then draw both at each moment and compare the screens. The moments should be chosen so ride, snow and pattern are all exercised.